Reviewing or replaying a Chess960 game from a PGN file fails today. The reader sets up positions as standard chess unless UCI_Chess960 happens to be on, so the castling rights in a Shredder-FEN or X-FEN tag are misread and castling moves come out wrong. State left over from an earlier Chess960 game can also carry into the next one. Each game should be read by its own variant, which is taken from its Variant tag or its FEN, without the user having to change the engine option.

Right now pgn_position_depart just installs the start position, and pgn_position_fen runs lit_fen and then installs the cases, trait, en passant and rights. Neither one touches roques_partie. The castling setup therefore keeps whatever the previous game or the global option_chess960 left in it. Both lit_fen and installe_roques read option_chess960, so the FEN path cannot learn about Chess960 from the game itself. I will give both functions an echecs960 argument that defaults to false, so existing callers keep working.

For the start position I reset roques_partie to a fresh RoquesPartie and set echecs960 from the option or the argument. That way a game read earlier cannot leave its rook files behind. For the FEN path I turn option_chess960 on only around lit_fen and installe_roques, and I restore it before I return, on failure as well. A failed read still has to leave the position as it was. I considered passing the flag all the way down into lit_fen, but that would touch the shared FEN reader. Saving and restoring the option is smaller.

Tests should cover the following. A Shredder-FEN game should castle correctly. A standard game read after a 960 game should get standard rooks back. A malformed FEN should leave option_chess960 unchanged.